The report list has no way to single out lines that warn of damage, and no way to bring a given line into view. Those lines should be drawn in the warning colour, with their copied text unchanged, and scrolled to so the user sees them without searching.

The list interface is gaining two pure virtuals: one marks a line in the warning colour and one scrolls a line into view. This test double implements that interface, so it has to override both or the tests stop compiling. Today it keeps the lines it was given, the focus the test sets, a count of clears, and the line count when last scrolled to the end. It has nothing for marking or for showing a single line.

I'll have each new call append the line number to its own vector. A vector rather than a set keeps the order and any repeats, so a test can check exactly what the form asked for. The double does no bounds checking. The Win32 list ignores lines past its end, but tests of the form should pin down the caller's requests, not the control's tolerance. Tests should check which lines get marked, that marking leaves the stored lines unchanged, and which line is asked to be shown.